The atomic file-replacement helpers read the process's file-creation mask by setting it to zero and then putting it back. Page jobs and the event thread write files at the same moment, so another thread can create a file while the mask is briefly zero. That file can end up with more permissive bits than intended, and the mask is visibly changed for that window. The writers should never touch the process-wide mask. A new file should still get the requested mode less the mask, and a replaced file should keep its mode and owner.

Today ReplaceFileAtomic opens its temporary file with 0600, writes it, and then works out the final mode. If the target exists, it takes the old mode and chowns to the old owner. Before that check, it always computes new_mode & ~umask by calling umask(0) and then umask(m). ReplaceFilesAtomic computes umask_bits the same way, once per call. That read-and-restore is a write to process-wide state. Any thread that calls open(2) between the two umask calls creates its file under a zero mask. The fix is to never query the mask at all.

My plan is to stat the target before opening the temporary file. For a new file I pass new_mode straight to open with O_CREAT | O_EXCL, so the kernel applies the mask itself and I skip fchmod. For a replaced file I still open with 0600, then fchown (tolerating EPERM as now) and fchmod to old.st_mode & 07777. Reading the mask from /proc would also avoid the race, but it is Linux-only and adds work for nothing. Letting open apply the mask is the intended mechanism. There is one edge: if the target appears between the stat and the rename, it is treated as new. That is acceptable, because the rename replaces it anyway. ReplaceFilesAtomic needs the same per-file stat, and its shared umask_bits goes away.

The test should set the mask to 027 and run several writer threads that call both helpers, each creating and then re-replacing files. A sampler thread meanwhile reads Umask from /proc/self/status, which is a read that does not change the mask. The test expects no sample other than 027, the mask unchanged afterwards, and every file at 0640. Re-replacing checks that the mode is kept.